A `<title>` inside inline SVG is probably handled like the document's `<title>`, as one plain text block, so markup inside it such as `<b>` is not kept as markup. It should be treated as running text: text around child elements forms separate segments, and translating one leaves the markup intact.

The write cases already cover the document title: `<title> Old title </title>` yields the single segment "Old title" and keeps its surrounding whitespace when rewritten. The extractor probably picks out `<title>` by tag name alone. That is correct in the HTML head, where the title holds raw text, but inside `<svg>` the title is an ordinary element that can contain children. So `<svg><title>Icon <b>bold</b> end</title></svg>` is probably taken as a single text blob, and writing a translation back could flatten or escape the `<b>`. I want the special title handling to apply only outside foreign content. An SVG title should fall through to the normal element path, so "Icon", "bold" and "end" each become their own segment. That is better than adding SVG-specific parsing, because the general path already handles mixed text and inline tags.

The test writes "Symbol" over "Icon". It expects `<svg><title>Symbol <b>bold</b> end</title></svg>` and the segment list "Symbol|bold|end|". This pins three things: the child markup survives unchanged, the trailing space after the first segment is kept, and the sibling segments stay separately addressable. The existing plain "title" case must still pass unchanged. That shows the head title still yields its single segment.